Decoding a large GIF frame happens silently: image loading can report that it started and finished, but nothing in between. The frame decoder should report how much of the compressed data it has consumed as it goes, so callers can show real progress.

Today DecodeGIFFrame takes only the item. The TLZWDecoder it builds reads compressed bytes through Refill with no way to tell anyone how far along it is. The decoder is the only place that knows the byte position, so that is where progress has to come from. I'll give DecodeGIFFrame an optional callback that receives a percentage and defaults to empty, so existing callers keep compiling. I'll use a std::function so the image class can hand in a lambda that forwards to its OnProgress as psRunning.

Refill is hot, so reporting must cost almost nothing. I'll do one comparison of FBytePos against a next-report threshold. The step is about a sixteenth of the data, with a minimum of 1. With no listener, the threshold starts at SIZE_MAX and is never reached. The percentage divides by the byte count, with a floor of 1, and is capped at 100, so tiny or truncated inputs can't divide by zero or overshoot. A test should load a large frame and check that reports start with psStarting 0, hold only non-decreasing psRunning values in between, and end with psEnding 100. It should also check that a later Bitmap() call adds no reports, which shows the frame is decoded once.